The hostile-card test that builds an archive with four thousand empty members has to create four thousand files and pack them all, which makes the test heavier than it needs to be. It should still produce a card whose member listing is longer than any archiver run may return, and the card must still be rejected, but it should be built from far fewer members.

Today the "many" card is made by creating 4000 empty files named by index under the source directory and packing them into one archive. The point, as the comment says, is that the listing alone outgrows what a run may give, so the card is refused with the expected false result. The listing's size comes from the number of lines and the length of each name, so I can reach the same size with fewer files by making each name long. I'll use 1200 members and prefix each index with 100 copies of the Cyrillic character U+0436. Since that character takes two bytes in UTF-8, every member's name in the listing grows by 200 bytes, which probably keeps the total above the output limit with room to spare. I still need to check that 100 characters plus the index and ".xml" stays within filename length limits on the platforms we build on, and that the archiver keeps the names intact when it packs and lists them.

Non-ASCII names also exercise the listing parser on multi-byte text. The test keeps expecting false. The row label changes from "four thousand members" to "twelve hundred members", and the comment is updated to match.